The `PdfObject` equality operator, along with several other switch statements in the codebase, puts whole `case` bodies on the same line as the label. This does not match the formatting rules applied elsewhere. The code should be reformatted so each `case` label stands on its own line with its body indented under it. Behaviour must not change.

`operator==` for `PdfObject` first returns false if the two kinds differ. It then switches on the kind. Null, Bool, Number, Name, Array and Ref each have a one-line `case` with the `return` beside the label. String falls through to Name's text comparison. Dict already has a multi-line body that compares sizes and then walks the entries. The short cases are the mismatch: the project's formatter would probably not accept short case labels on one line. The same pattern shows up in the name-character check, the value writer, the string escaper and the annotation text getter, so I'm treating this as one formatting pass over all of them rather than a fix to this file alone.

The job is purely layout. I move each `return` onto its own indented line under its label and leave every comparison and the String-to-Name fallthrough untouched. The Dict loop and the final `return false` stay as they are. No test needs to change, because the logic is identical. The existing equality tests should still pass unchanged, and rerunning the formatter should leave the file as it is.